The source no longer follows one layout. Some statements run far past the width the rest of the code keeps to, if/else chains and switch cases are packed onto single lines, and nested ternaries sit on one long line. This makes the code hard to read and review. The whole codebase should follow one consistent, mechanically reproducible layout, with no change in behaviour. In the database writer, the comment on the row-insert helper also names a parameter that does not exist. It should describe the parameter that is actually there.

In the database writer, most lines already fit the width the project keeps to. A few do not. The constructor puts the failed `sqlite3_open` check and the long error string on one line. The bind loop in `Insert` packs an if/else-if/else chain onto three lines, each with its statement on the same line. `WriteDatabase` builds bus rows and dining rows in long single-line pushes. None of these lines is wrong, but they clash with the rest of the code. The same pattern shows up in the other sources: `PoiTypeName` has one-line case labels, the site picker has chained ternaries, and the workspace reader has one-line if/else.

The cause is that the layout has been kept by hand. I want the result to come from a formatter, so it can be repeated, and not from another round of manual edits. The outcome I expect is simple. Lines longer than the limit get wrapped. Any if that carries an else puts each branch on its own line. Case labels put their return on the next line. Short guards with no else stay on one line, such as `if (!error_.empty()) return;`. A lone `if (...) continue;` is only broken when it passes the width. Chained ternaries get their colons lined up.

I could simply wrap the worst lines in this file. But that would leave the other sources inconsistent, and the drift would come back. Reformatting every affected file in one pass keeps the rule uniform. The changes are whitespace only, so they are easy to check as such.

While I am in `Insert`, I also fix its comment. It says a value becomes an integer "when the column is named in `integerColumns`". No such parameter exists. The parameter is the `std::vector<bool>` named `integer`, read by position, and the code only consults it when `k < integer.size()`. The comment should say that `integer` marks the column by position. This is the one change that is more than layout. It touches a comment only, not code.

Because every change is layout or a comment, behaviour must be identical. I need to check carefully that the reflowed if/else chains keep the same pairing. That matters most in the bind loop and in `ReadWorkspace`, where a braced `else if (inside)` block follows two unbraced branches. I also check that the ternary in `SitePicker` still returns 3, 2 and 1.2 for the same road classes. The existing tests should pass unchanged, and a generated database should match one made before, byte for byte in its contents. A format check in CI would stop the layout from drifting again, though whether to add one needs deciding separately.